The end-to-end tests that drive the real program under Wine cover the main dialog, the message boxes and the help window. They say nothing about the EEPROM identity dialog or the interrupt counters. The block-level tests cover those, but only against a fake port. As a result, several things are checked only in theory: the identity dialog's template and owner, its hex filter and limits as actually typed, its write path, and the interrupt count that the library's own thread posts back into the dialog boxes. They should be checked against the running program. The message-box checks that each fixture copies should also be shared.

Today this file's fixture has its own ExpectBox. It waits for the next message box and compares the text, the icon flag and the owner, then presses OK. The file-dialog fixture carries a near copy that always uses app.Main() as owner. That copy also never asserts that a box appeared before reading it. I will move the body into a shared e2e::ExpectMessageBox taking the app, text, icon and owner. Both fixtures then reduce to one-line forwarders. Two details of the shared helper matter. It keeps the ASSERT on a missing box, and it reports a failed PressOk with EXPECT plus the text. Because it is a free void function, an ASSERT there returns only from the helper, not from the test. That suits a helper, but a test that depends on the box being gone has to check for itself.

The first new test targets the identity dialog. The block tests already cover reading 32 bytes, high-byte-first display, the write sequence and the sleeps, but only through the fake port. Under Wine I want to see the things a fake cannot show. One is the real template, read back with e2e::DescribeControls: the write button, the five labelled edits with their HEX labels, and the read button, in order. Another is that the dialog opens with no owner, which I confirm with GetWindow(GW_OWNER) returning null. The test configures a TZ810 with vid 0x1A2B, so the VID box should show "1A2B" straight away. The main dialog's identity button should be disabled while the dialog is up.

For the typing I want the edge cases that the hex filter and the limit handle. Each box is cleared first, then typed with junk in front ("g-x "), mixed-case hex, and extra digits after. Once the write has gone through, each box should hold only the intended text, for example "abCD" or "EfeF". The junk has to be filtered out and the trailing "123" cut off by the limit, with RID taking just two characters. Pressing write should bring up "写EEPROM完成" with no icon, owned by the identity dialog rather than the main window. The trace should then hold 32 TZ810mWriteI2C calls. The fifth of them should carry 0xCD, the low byte of the typed VID, which fits the block layout in the block tests. Cancel has to close the dialog. After a settle, the identity button must be enabled again.

The second new test targets the interrupt counters. The library fires its callback on its own thread, and the count reaches the edit box by a posted message. That cross-thread hop is something only the real program exercises. I click the level test twice and the edge test once, dismissing the notice box each time. After each press I wait until the matching count box reads the expected value: "1", then "2" for level, and "1" for edge. After each press the count arrives by a posted message, so a one-shot read would race the post. WaitFor avoids that. At the end I check that level still reads "2", so the edge press has not disturbed it.

I considered driving the identity dialog through the main fixture's control helpers. Its controls belong to a different window, though, so I take the handles with GetDlgItem on the found dialog. I use the static TzDebug::SetTextOf and TypeInto on those handles.

The header comment should also change. It should name the identity dialog, the templates in general, and the count posted from the library's thread. The caption should drop out of the message-box list, since the comment no longer names it as checked there. The other fixtures that hand-rolled ExpectBox should switch to the shared helper.